Every benchmark program repeats the same main body: initialize Google Benchmark, stand up a Rig, point the global at it, run, clear the global, shut down, and return nonzero if limits broke. The copies can drift apart. Each program should share one runner instead.

Today this main sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. It then calls benchmark::Initialize, builds a Rig in a scope, and sets TheRig to it. Next it calls RunSpecifiedBenchmarks, resets TheRig to nullptr and calls benchmark::Shutdown. It returns 1 when LimitsBroken is true, otherwise 0. The serial benchmark's main does the same after its QCoreApplication. I am moving that sequence into a shared helper, RunBenchmarksOnRig, in a new header. Each program keeps its own Rig type, TheRig pointer and LimitsBroken flag in its anonymous namespace, so the helper probably has to be a template that takes the pointer and the flag by reference. The helper reads LimitsBroken only after the benchmarks have run, which keeps the exit code correct.

The Qt application stays in each main. One program needs QApplication with the offscreen platform and the other needs QCoreApplication, so the helper should not create it. TheRig must still be nulled before the Rig is destroyed.

A test should check that the exit code is still 1 when a limit breaks.